The hostile round-trip suite covers member texts, sales remarks and other entry points. It does not cover text typed into the settings screen's editable grids. A store name edited there could be accepted when no column can hold it. It could also be saved untrimmed or with raw apostrophes, or it could leave the grid dirty or change unrelated card data, and nothing would catch it. I want every hostile corpus text run through a store-name cell on the settings screen. The cell should refuse what cannot be stored and save everything else in cleaned form, with nothing else changed.

The suite already runs hostile texts through several screens. Each one is a data-driven slot fed by HostileCorpus::addRows(HostileCorpus::texts()), and each checks storable(text), the UI error list and a CountCardData::snapshot before and after. The settings screen, TOptionForm, has no such case, even though its grids write typed text straight into tables such as SL_Store. I add one for the store tab, since StoreName is a plain text column that a user edits freely.

I drive the model, not widgets. I reopen the form modelessly so it loads fresh, clear recorded UI messages, and take the EditableListModel for TabStore. Then I find the row whose StoreName equals a fresh key("店") store the fixture has just added. I locate it by value, not by position, because other rows may exist and the order is not something to rely on. setData's return must equal storable(text). That pins down the refusal path at the cell, before anything reaches the database.

I then post through the tab's GridNavigator, the way the screen itself commits. After posting there must be no errors, and the model must not be dirty. A refused edit should leave nothing pending, and an accepted one should be fully written. The stored value should be CleanText(text) when the text was taken and the original store name otherwise. Exactly one SL_Store row must match it. That checks both the cleaning (trimming, full-width apostrophes) and that no duplicate or stray row appears. The snapshot must equal the one taken before, so editing settings does not touch card data. I close the form at the end so the next corpus row starts clean.

This needs the includes for EditableListModel, GridNavigator and TOptionForm. It also relies on the form exposing listModel and navigator per tab. If those accessors do not exist yet they have to be added alongside; that still needs a look.